While the bridge does slow database work, such as connecting and checking the site or running a long statement, the main window stops answering. It cannot be moved or redrawn, and a close asked for at that time is only honoured during a scan. The window should stay responsive during all of the bridge's work. A close asked for at any point should be carried out once that work has ended, whether it ended normally or by throwing.

Today the class has a guard, CloseAfterScan, that I place around the particular bridge actions that may scan. When WM_CLOSE arrives mid-scan it sets closeAfterScan_ and stops the scan, and the guard's destructor closes the window afterwards. Now BridgeCore is to run its database work through a background worker, so its constructor takes platform_.worker as an extra argument and core_'s initializer has to pass it. While the work runs, the worker's WhileWaiting callback pumps DispatchWaitingMessages, so any event can be re-entered in the middle of a connect, not only during a scan.

Wrapping a few known call sites is therefore no longer enough. I am splitting HandleMessage so that it builds the guard, renamed CloseAfterWork, around every event and delegates the switch to a new private OnMessage. After OnMessage returns, HandleMessage also runs any waiting actions once no scan is in progress. Because the guard is a destructor, a close still happens if the event throws.

I need to check the destructor's condition. A nested event handled inside the pump must not close the window while the outer work is still on the stack, so the condition has to depend on the work having ended and not merely on the flag being set. WM_CLOSE should also log only on the first request and call EndNow rather than StopScan, so a running statement is cancelled as well.

Tests should cover these cases: a close during Connect closes the window only after Connect returns; repeated closes log once; and a throwing event still closes the window.